Several GUI test fixtures each start the simulated meter, reset the stored settings and open the main window connected to it. Each does this in its own slightly different way. Those steps should behave the same everywhere, so a change to meter startup only has to be made once.

Today MeterRig::connectToMeter clears the store, optionally sets "Calibr", starts the server with qFatal on error, and builds StartOptions with ports and portName set to the server's device path. It then opens the window, sets SpinTimer to 300 and triggers ActionConnect by hand. The live, schedule and production fixtures each repeat these steps with small differences: a Timeout of 300 in the store, options.connect, and form.show(). The copies have drifted apart. I move them into shared support helpers that every fixture uses: startMeter for the server, and openOnMeter on the rig for the store and window. The shared FormRig header moves to support/FormRig.h.

For this fixture, connectToMeter calls test::startMeter(server) and stops with "no simulated meter" if it fails. It then returns openOnMeter(server, ...) with a settings callback that still writes Calibr=1 when calibr is set. Tests here should still see a connected window, and the calibration flag must still take effect. The explicit SpinTimer value and Connect trigger now live in the helper, probably as the stored Timeout and the connect option, so that needs a check.